Adding a column to an Access 97 (Jet 3) table is refused outright today, and the table is left as it was. Users want to add ordinary fields to those older databases as they already can for Jet 4 and ACE. Column names must be stored in the database's own code page.

Right now the shared `load` helper for definition edits throws Unsupported whenever `fmt.jet3` is set. So `addColumn` never gets to Jet 3 at all. The rest of the code also assumes the Jet 4 layout. It takes the column position at a fixed offset 9 in each entry. It steps over names as a 2-byte length plus bytes. Jet 3 stores the position at offset 5, and its names are measured differently, so name walking should go through `definitionNameSize`. Jet 3 names are also encoded in the database's code page, not UTF-16. That is why `addColumn` needs a `codePage` parameter, in line with what `createTable` and `addIndex` now take.

Memo and OLE columns in Jet 3, like in ACE, need usage maps of their own, so they stay refused. The message should name both formats. A name the code page cannot represent has to throw Unsupported before anything is written. Callers of `addColumn` must pass the code page. Tests should add a text and a numeric column to a Jet 3 table and read them back. They should also check that positions continue past the existing maximum, that a Memo column is refused, and that an unencodable name leaves the file unchanged.